Right now every job draws on one shared set of engine records that the caller keeps alive from one job to the next, so a read leaves state behind for a later demux or rebuild. Each job should run over records of its own. Callers should keep only cancellation control and the jobs' results. That keeps jobs independent of one another.

Today JobContext carries a SharedState reference and a HeaderAnalysers reference. The test fixtures build a SharedState with make_unique and hand its parts, such as streams and job, to analysers and the engine. I want SourceJob to own its records and its analysers, built fresh for each run. The caller then passes, in place of the records and analysers, a control object for cancelling the job and learning whether it writes. The records type now takes that control in its constructor. That lets cancelJob act on the control alone, without reaching into any records.

For this analyser test file, the work is mechanical. Swap the include for the records header, add a JobControl member, and build JobRecords from it. The member order has to put control before state, because state is built from it. The context() call still reads state->streams and is otherwise unchanged. The tests should pin down that analysers behave exactly as before over the new records.